If the page takes a copy of the playback records (for instance to download them) and the file list is rebuilt while that copy exists, the record a user picked can end up pointing at memory owned only by the copy. Once the copy is gone, playing or double-clicking that record reads freed data. A chosen record must stay valid regardless of such copies.

RefreshTree stores the address of each CRecordBean in the row's bean.id, and these addresses point into m_records. The map is implicitly shared, and GetRecordMap hands out a copy that shares it. The loops use non-const begin()/end() at every level (channels, sources, records), so when a copy is alive each level detaches and the rows get addresses in fresh storage. The old storage, which earlier rows and already-emitted pointers refer to, then belongs only to the copy and is freed when the copy goes out of scope. The existing comment assumes detaching before taking addresses keeps them stable, but that holds only while nobody else shares the map.

I switch all three levels to const iteration (cbegin/cend and const CRecordBean&). Reading never detaches, so addresses stay those of the storage m_records owns until the map is actually replaced. This works because the tree only reads the records. The comment needs updating. The test should take a copy via GetRecordMap, press the play button on a row while the copy exists, let the copy die, and change the play source. It should then check that the emitted record still reads correctly and that a later double-click yields the same pointer.